The test in which a file is replaced under two open windows must make sure the second window really reads the Props table after the last commit. Replacement detection now also follows the program's own commits across windows, so this precondition has to hold for the test to mean anything.

In EveryWindowShowsTheFileAsItNowStands, window a commits through the engine and sets EditF_n. The test then claims both windows have read their records since. For window b, that claim rests on ASSERT_TRUE of GetRecordSet on "select Name from Props". That probably only shows the query could be set up. It does not show that a row came back or which pages were touched.

The ledger now judges a replacing copy by the pages a connection read, or by what the program's own commits since wrote. So the test should rely on a read whose result proves a row was reached. GetLastRow on "Props" returning more than 0 does that, and the new session test uses the same call to stand for a window reading the last propeller's page. The later assertions stay as they are: the change counter and file size must equal the copy's before the copy's bytes are written over the file.